When a firmware download succeeds, the progress display often stops short of the end. The bar and the label stay a few blocks behind, for example 99% and 297 of 300, while "Success!!" appears. This happens because the progress updates only run when the library lets events through. A download the library reports as done should show its last block and "Downloading... 100%" before the success message. A failed download, or one with any other result, should keep the display where it was.

Right now the progress display is driven only by tmrUpdtFirmware2_Timer. It reads DownloadCurrent and DownloadTotal, writes the label and ProgressBar1, and stops the timers once current reaches total. The timers only fire while the library processes pending events inside LoadFile. So the last blocks can finish with no tick in between. When LoadFile returns, StopTimers runs and the bar stays wherever the last tick left it, for example 297 of 300.

I'll pull the label-and-bar update out of the timer into ShowProgress, so the timer and a new ShowLastBlock can share it. ShowLastBlock runs only when LoadFile returns 0. It asks the library once through LoadInfo for the final total, keeps the old DownloadTotal if the library reports none, and returns without doing anything if no block was ever counted. Otherwise it sets current to total and shows progress. It runs before StopTimers, so the settling wait (3500 ms in the test) already shows 100%. Faking one more timer tick would be weaker, because the tick skips the display while current is 1 or less, and it isn't tied to the result.

For the tests I'll set up a download where the ticks reach 297 of 300. Case "done" (result 0): during the settling wait the label reads "Downloading... 100%" and the bar reads 300, and at the end the label is "Success!!". Case "failed" (result 3): the bar stays at 297 and the label ends at "Download failed!". Case "another result" (9): the bar stays at 297 and the label stays at "Downloading... 99%". In all three cases the maximum is 300 and the timers are off.